The window tests keep repeating the same plumbing. In the exports tests, every check pulls the report pane's text through a `Find<QPlainTextEdit>("txtResults")` lookup. The results table is looked up through `window_->findChild<QTableView*>` more than once. The aspectarian export test also hand-rolls a loop to pick out the "g. " report lines. This noise hides what each test is actually asserting. The exports tests should read like the other window tests: short, intent-revealing checks that use the shared test fixture's helpers. The behaviour they verify must stay unchanged.

The shared `WindowTest` fixture is gaining `PaneText()` and `DataFiles()`, along with row helpers like `Moment` and `RowText`. It already has a `Table()` accessor. The events-box and results-table tests are being moved onto these helpers. The exports tests still do things the long way. They call `Find<QPlainTextEdit>("txtResults")->toPlainText()` directly and keep a local `whole` string. The aspectarian-export test also calls `window_->findChild<QTableView*>("tblResults")` twice, once for the row-count comparison and once to get a `table` to select row 1. So I want the exports tests to use `PaneText()` and `Table()` too. That way the pane and table are reached in one place.

For the report lines, the present lambda loops over the split pane text and keeps lines that start with "g. ". I can replace that with `QStringList::filter` and an anchored `QRegularExpression("^g\\. ")`. The dot has to be escaped so it matches only a literal ". ", and the caret keeps it a prefix match rather than a substring match. That matters because "g. " also appears mid-line in aspect rows like "g. Moon     g. Jupiter". An unanchored filter would still pick those rows up through their first body, but anchoring keeps the meaning identical to `startsWith`. The failure message now calls `PaneText()` again instead of reusing `whole`. That re-reads the pane, but nothing changes the pane between the run and the check, so the output is the same.

Beyond the `QRegularExpression` type, no new includes should be needed in this file. `Table()` and `PaneText()` come from the fixture. The assertions themselves stay exactly as they are: at least three report lines, the filtered row count equalling the Jupiter lines, the export of the selected row 1, and the full export once "table rows" is unchecked. The tests must pass unchanged, which is the point.